The SCPI supply driver cannot set or read the supply's over-voltage and over-current protection thresholds. From the application the user can only change voltage, current, memories and the output switch. Tripping levels still have to be set on the front panel, and after a connect or a memory recall there is no way to see which limits are in force. The driver should accept threshold settings and send them to the supply on the voltage and current step grids. It should report that this family supports protection limits, and it should read back the thresholds currently in use.

Today the SCPI driver's SetLine turns Voltage, Current, Memory and Output commands into lines. Its Has() declares output state, three memories and channel selection. Setpoints asks "SOUR:VOLT?" and then "SOUR:CURR?". It asks for amperes only if volts came back, and it returns values only if both are finite; otherwise it posts "*CLS" so that the error left by an unknown query is not mistaken for a setting's confirmation. The driver interface now has OverVoltage and OverCurrent command kinds, a protectionLimits capability and a virtual Protection that returns ProtectionLimits. This driver does none of these things, so it keeps the base default of returning nothing.

The new SetLine cases send "SOUR:VOLT:PROT" and "SOUR:CURR:PROT". The values go out through StepText on the channel's voltStep and ampereStep with 2, exactly as the setpoints do, so a threshold lands on the same grid. Has() sets protectionLimits to true. Reading the limits back follows the same pattern as reading setpoints: two numeric queries, the second skipped if the first fails, a finiteness check, and a *CLS on failure. I don't want to copy that logic, because the error-queue clearing matters. So I move it into a private helper, AskPair, which takes the two query strings and returns an optional pair. Setpoints then wraps the pair in StoredSetpoints, and Protection wraps it in ProtectionLimits. That means including <utility> in both the header and the source file. The existing setpoint behaviour has to stay exactly as it is.

The tests should pin the line text for each threshold on its grid, for example "SOUR:VOLT:PROT 33.00" and "SOUR:CURR:PROT 5.500". A threshold text that is not a number should not read back as a command. Protection should send both queries in order, should skip the current query when volts fail, and should clear the error queue whenever either answer is missing or not finite.